Songs whose names Windows reserves for devices do not reach the card properly. This covers names like Aux, nul, COM1, CON, LPT1 and com³, in any case, with any extension, and with a trailing space before the dot. A card written by this program is read on Windows, where a file called Aux.mp4 or CON.mp4 cannot be stored or opened as a file. Each such song should arrive on the card with an underscore after its name, for example Aux_.mp4, prn_.tar.mp4 or "lpt9 _.mp4", and keep its own content. Ordinary names must stay unchanged. The batch should report every file as a success.

Today the batch already changes card names for characters FAT cannot store, so "what? a:b.mp4" becomes "what_ a_b.mp4". It does nothing about the names Windows reads as devices, so a song named Aux.mp3 is converted and copied to the card as Aux.mp4. On Windows that name means the AUX device, which always "exists" and cannot be removed. The fix has two sides. On Windows, the file system layer gets a systemPath that switches to the "\\?\" form when the last component is a device name or a component ends in a dot or space. That lets such sources be read at all. The names the program gives to the files it makes go through localFileName and cardFileName, which add the underscore.

I put the underscore after the device stem and before the whole extension chain, which is why prn.tar becomes prn_.tar.mp4. Adding it anywhere else, or stripping characters, could leave a name Windows still reads as a device, or could break the extension. The check has to ignore case, treat a trailing space as part of the stem ("lpt9 " still counts), and include the superscript-digit forms such as com³.

In this unit test the temp folder is on a system that stores any of these names, so the converter's output in the temp folder keeps the name Aux.mp4. Only the card copy changes. The test should pin down several things. All eight entries log SUCCESS. Each underscored card file holds the converted content of its own source, not the content of another song. An .m4a file that is passed through without conversion is also renamed, to LPT1_.mp4. Neither Aux.mp4 nor LPT1.mp4 is left on the card. The converter call still ends with the temp path under the original name. The Windows contract and end-to-end tests cover the local renaming separately.